There is currently no way to see, without starting the GUI, what the program extracts from a saved cadastre page. The program cannot be asked which six sections it pulls out, or which fingerprints it would compute for change detection. That makes it hard to check a page that behaves oddly and hard to script regression checks. I want a headless command, `--extract SOUBOR`. It should read a saved page in UTF-8 and print the six sections plus the four fingerprints as one JSON object. A missing or unreadable file should give a clear Czech message and a distinct exit code. The command should be listed in the help text.

Today the console entry point recognises only help, version and the code-list import. `wanted` loops over the names "help", "h", "?", "version" and "import-codelists", and returns true if any of them is present. `run` handles help and version and otherwise falls through to `importCodeLists`. Nothing exposes section extraction. `ExtractSections`, which fills a `TParseKatastr`, and `ChangeRecorder::FingerprintSections` can only be reached through the app. I'll add "extract" to the `wanted` list. In `run` I'll dispatch to a new `extract` function before the import fallback, so that path stays the default. The header comment for `wanted` needs to mention section extraction too, and the usage text needs a two-line entry for `--extract SOUBOR`.

The function takes the argument through `argumentOf("extract")`. It handles two failures separately from parse errors: an empty path, and a file that won't open. Both print a Czech message to stderr and return 2. The unreadable case includes the path and `file.errorString()` with the wording "Soubor %1 nelze přečíst: %2". A page that is read but fails to parse raises `AnalysisError`. I'll catch it, print its message and return 1. That keeps "your input is missing" apart from "the page didn't parse". I decode the bytes with `QString::fromUtf8`, and the usage text says UTF-8 so nobody feeds it a differently encoded save and blames the parser.

For output I want the raw sections and the fingerprints side by side. As I read it, `FingerprintSections` rewrites the four hashed fields (vlastnici, ochrana, omezeni, jine) in place. So I build the JSON object from the six raw fields first, then call `FingerprintSections`, then nest the four fields again under "fingerprints". That saves copying the struct, but the order matters and is easy to break later. I could have printed plain text in a fixed order. JSON is easier for a script or a test to consume, and `QJsonDocument::Indented` is still readable by hand. The output is written to stdout with `fputs`.

A few edge cases. A section that is absent from the page comes out as an empty string rather than a missing key, so the output always has the same shape. An empty section gets the fingerprint of empty input, which should be the MD5 of nothing in uppercase hex. That's worth asserting, because it pins down the hash format the change history relies on.

The test writes a small page with a Výměra cell of 77 and an owners heading followed by "Novák", then runs the binary with `--extract`. It checks exit code 0, vymera "77", vlastnici "Novák", an empty podil, exactly four fingerprints, and omezeni equal to D41D8CD98F00B204E9800998ECF8427E. A second run on a nonexistent file must exit with 2, and stderr must contain "nelze přečíst". The test file needs the JSON includes and a new slot declaration.